Several test fixtures declare a local or parameter with the same name as something in an enclosing scope. The clearest case is the match-frame tests: the fixture holds the record as a member `r`, and almost every test opens with `auto& r = *this->r;`. Similar clashes exist in other test files. This probably trips a shadowing warning and makes it hard to tell which `r` a line means. I want the name clashes gone, with every test checking exactly what it checks today, so that the suites build cleanly under stricter warnings.

The MatchFrame fixture owns the record under test as `std::unique_ptr<record> r`. SetUp builds it, loads its fonts, allocates five blocks per side, builds a six-line chat list and the chat textbox, and resets it. TearDown frees all of that and resets the pointer. DrawFrame calls `Draw` on it, and the font accessors `Clock`, `Chat` and `Labels` index into its `fonts`. Each typed test then binds `auto& r = *this->r;`. Inside those bodies the local reference hides the member. It works, because the initializer reaches the member explicitly through `this->` even though the local already hides it there, but a shadowing check probably flags every test.

I can fix this from either side: rename the member, or rename the locals. In this file the bodies use `r.` on nearly every line, for `r.you`, `r.enemy`, `r.winner`, `r.board`, `r.chatBox` and more. Renaming the locals would churn all of that and make the test logic harder to review. The member, by contrast, is used in few places: SetUp, TearDown, DrawFrame, the three font accessors, and the one binding line at the top of each test. So here I rename the member to `client`. The record is the client side of a match, which makes that a fitting name. Each test then becomes `auto& r = *this->client;` and its body stays as it is.

The other files need the opposite choice. There the `r` member comes from the shared `visitfixture` base, and other suites probably use it as `this->r`. Renaming a base member would spread much further. So in those files I rename the locals and parameters to `rec`: in `ExpectReleased`, in the VisitEdges tests, in `ServerLines::Settle` and in the LinesBreakingALimitChangeNothing loop. I rename `SilenceLines`'s `err` argument to `text`, because it probably collides with an `Err` or `err` in scope. I rename `meta` to `listener` in the metaserver refresh test, and the name-generator lambda's `info` to `param`. I should check that those names don't clash with anything of their own in the fixtures.

A few cases need care. In TheFrameThatLaysTheResultKeepsBlocksAndClockUnderIt the binding sits inside a `for` loop over `kind`, and it must still be rebound from `this->client` on each pass. In TheOwnNickNarrowsTheChatLine some lines still write through `this->r->` right next to the new `rec` local. Both refer to the same object, so mixing them is harmless, but I'll leave them as they are rather than widen the change. TearDown must still delete the chat list and textbox through the renamed member before calling `client.reset()`, in the same order. Otherwise the fixture leaks or frees twice.

Nothing outside the tests should change. These renames are purely local, and no production code refers to a fixture member. I should still search the file for any remaining `this->r` or bare `r->` inside MatchFrame helpers such as `Show` or `Settle`. Any one I miss would fail to compile once the member is gone, so the compiler will catch it.

No new test is needed. The evidence is that the suites build without shadowing diagnostics under the stricter warning set, and that every MatchFrame, VisitEdges, ServerLines, ClientVisit, refresh and startup test passes with the same expectations. That includes the one-flip-per-frame check in DrawFrame and the frame contents compared against the references. If any expectation moved, the rename would have changed behaviour, which must not happen.